Copying the Postgres databases from one prefix to another is slow on PostgreSQL 15 and newer. These databases are small, so the copy should run as fast as it did on older servers. It must keep working on servers older than 15.

Right now copyPgDatabases takes the names from pgNames for both prefixes. Inside withPgAdmin it runs a plain CREATE DATABASE ... TEMPLATE for each pair and stops with false at the first failure. Since PostgreSQL 15 the default way to create a database from a template goes through the write-ahead log. That pays off for large databases, but for tiny ones it is several times slower than copying the files directly. Older servers only ever copy the files, and they do not understand the STRATEGY clause at all. So I cannot add it every time.

I query SHOW server_version_num once per admin connection, not once per database, and add STRATEGY FILE_COPY only when the value is at least 150000. If the version query fails or gives no row, I fall back to the old plain statement rather than failing the copy. A test should check that the copy still works on a server older than 15 and on one that is 15 or newer.